A full scan of a large tree makes far more system calls than it needs. Each directory listing stats every entry, even when the walk only wants a file's name or only wants the subdirectories. Integrity records and program headers are read in tiny pieces. Asking a freshly opened file for its size goes back to the kernel. A file is opened once for the special pass and then opened again at once for the signature pass. Scans should make fewer calls while listings, sizes and file contents stay exactly what they are today.

Today PlatFindFirst calls fstatat on every matching entry so it can fill in attributes and size. Both walks use it twice per directory: once for files, where they only need names, and once to find subdirectories, where files are thrown away. In Fill, the non-sequential branch fetches only the kReadBehind-aligned blocks the read touches, so short record reads turn into many small reads. PlatFileSize returns the cached size only when a slot has size set, which happens only for deny-write readers. Every other handle falls through to fstat. PlatOpenFile also gives a buffer only to handles opened without kAccessWrite.

I want PlatFindFirst to take a flags argument defaulting to 0, so existing callers keep today's output. With kFindDirectoriesOnly only subdirectories come back. With kFindNamesOnly a regular file comes back as kAttrNormal with size -1 and no stat. Both rely on d_type. DT_DIR and DT_LNK entries need no stat in any mode: a directory gets kAttrDirectory, and a link gets kAttrReparse and keeps the zeroed size from fdat{}. Under directories-only, links are dropped. Any other known type is skipped when only directories are wanted. DT_UNKNOWN still goes through fstatat and is then filtered on S_ISDIR, so filesystems that do not fill d_type still work. Callers that move to kFindNamesOnly must never read the size. I still need to check that PlainFiles and FilePass only use the name before switching them. SyncSubdirectories and PlainWalk's subdirectory search move to directories-only.

For reads, I give the non-sequential branch a floor of 4096 bytes, still capped by kReadBuffer and then by the bound computed after it. In PlatFileSize, a slot with no size but a hint returns the hint. The hint is the size taken at open for read-only handles, so the integrity check's size query right after opening costs no fstat. Read-write handles also get a buffer now, keyed on kAccessRead. This relies on any write in the process dropping all buffers and hints, so I need to confirm the write path really does invalidate every slot, including one the same handle holds. A write by another process would go unseen until then, and that still needs a look.

In the dispatcher, RunSpecialPass keeps the file open when it will not repeat, cured nothing, and the file is not a document and is open in kModeScan. It records that in a keptOpen field, and ScanOneFile uses the open file instead of opening it again. The repeat condition becomes one variable so both exits agree. keptOpen must be cleared right after it is used.

The test lists a directory holding a program, a subdirectory and a symlink three ways. With no flags it shows today's output. With directories-only it shows just SUB. With names-only the program's size is -1, while the directory and the link look exactly as with no flags.